The timing tests for the simulated interface are fragile under scheduling jitter. In the partial-reply test, the rest of the executor reply follows the first 40 bytes only 80 ms later, and the byte-trickle test uses a byte time of 2000. On a slow or busy machine, a test can observe more than it expects and fail. The tests should keep checking the same behaviour with more tolerance.

In PartialReplyStopsShortOrSendsItsRestLater, the scenario sends 40 bytes of the executor reply and the rest "rest-after 80". The test waits for 40 bytes and asserts rxCount is exactly 40. It then waits for 100 bytes and checks that at least 80 ms passed since sending. The exact-40 check only holds if nothing more arrives in that short window. If the test thread is descheduled for a while, the rest may already be buffered and the check fails for reasons unrelated to the emulator. I am raising rest-after to 300 and the matching EXPECT_GE bound to 300ms. This keeps the assertion's meaning, that the rest is not delivered early, while leaving a much wider window for the intermediate count.

BytesTrickleInAtTheByteTime gets the same treatment. I am raising byte-time from 2000 to 5000 so each byte lingers longer. The test's checks on partial arrival are then probably less likely to race the writer. I still need to check that any expected counts or elapsed-time bounds further down in that test are stated in terms that remain correct with the slower rate. Both tests will take somewhat longer, which is acceptable.